The fast point evaluator still computes one segment at a time. Each kernel call takes its own logarithm, and each segment centre uses its own scalar arc tangents. That keeps it from running ring by ring in tight loops, where the expensive math calls could be batched. I want the kernel to be usable in those batched loops while giving bit-for-bit the same values as today, because the fast evaluator must keep agreeing with the reference evaluator.

AttractionKernelCos currently does everything in one inline function. It forms A, B, the c, l, Q and u terms with each line as one rounding step, then returns c*l + Q*log(u) when u is positive or NaN, and c*l otherwise. The logarithm sits in the middle of a per-call branch. An evaluator that wants to compute the terms for a whole ring, take all the logarithms in one loop and then combine them cannot reuse this without duplicating the arithmetic. Duplicated arithmetic would risk the order of operations drifting, and that order is part of the result.

So I split the kernel into KernelTerms, which returns cl, Q and u in a small struct, KernelTakesLog, which holds the existing u > 0 || isnan(u) guard, and KernelFinish, which applies that guard to a log value supplied from outside. AttractionKernelCos keeps its signature and now calls KernelTerms and takes std::log itself, so the scalar path and AttractionKernel keep their bits. One edge case needs care. At psi = 0 with r1 <= r, u can be zero or negative. The batched loop may then compute a log of a non-positive value, but KernelFinish must ignore it and return cl alone. The evaluator also needs new scratch arrays for the cl, Q, u and log values on both the out and in sides. A test should check that KernelFinish(KernelTerms(t, r1, r), log(u)) equals AttractionKernelCos bit for bit, including t = 1 and u at or below zero.